The TSV and CSV output classes are near copies of each other. Each builds the heading line from the column headings, turns a row's cells into texts with null as empty, and does nothing on finish. They differ only in how one line of fields is encoded. Any fix to the shared behaviour, such as how null cells or headings are handled, has to be made twice and can drift between the two. I want one place for the line-oriented logic, with the TSV and CSV escaping rules kept in a single spot each. The bytes written for either format must stay exactly as they are.

Today `TsvOut` and `CsvOut` each take the columns by value and store them as `cols`. Each builds a vector of headings in its constructor and passes it to a private static `put`. In `row`, each maps every `Cell` to its text, or to an empty string when `kind == Cell::Null`, and calls `put` again. `finish` is empty in both. The only real difference is inside `put`. The TSV one joins fields with a TAB, escapes TAB, LF, CR and backslash as \t, \n, \r and \\, and ends with "\n". The CSV one joins with commas and quotes any field that contains a comma, quote, CR or LF, doubling the quotes inside. It ends each record with "\r\n".

The stored `cols` member is never read after the constructor in either class. It is dead state, and dropping it changes nothing about the output.

I want a single class that owns the heading-then-rows structure and is given the line encoder. The encoder can be a plain function pointer, `std::string (*)(const std::vector<std::string>&)`, that returns the finished line with its terminator. Neither encoder needs state, so a function pointer is enough. I don't need std::function or a template parameter, and I'd rather not write a virtual `encode` with two subclasses, since that would bring back two classes that differ in one method. The two encoders become free functions, `tsvline` and `csvline`, whose bodies are the old `put` bodies. The only change is that they return `line + "\n"` or `line + "\r\n"` instead of emitting. The class, `LinesOut`, calls `emit(line(...))` for the headings and for every row. Since the columns are only read for their headings, the constructor can take them by const reference.

There is one ordering point. The constructor uses the parameter `line` after the member is initialised. That is fine because the parameter shadows the member inside the constructor body, but the member is also set in the initialiser list, so `row` sees the right pointer either way. The free functions have to be declared before `makeoutput`, which they are if they sit where the classes were. They aren't marked static. That is probably fine in a single translation unit, but I should check that no other file defines names that clash.

In `makeoutput`, the Tsv and Csv cases now construct `LinesOut` with `columns` and the matching encoder. `JsonOut` and the default branch are untouched. Any other place that names `TsvOut` or `CsvOut` directly would need a look, though the factory is probably the only constructor call.

The edge cases to keep identical are these. An empty row gives just the terminator. A null cell gives an empty field, not a quoted empty string in CSV. A CSV field with only a CR or only a LF still gets quoted. A TSV value with a backslash gets it doubled. The heading line goes through the same escaping as the data lines.

Tests should compare exact bytes for both formats across the heading, a plain row, and a row with nulls. They should also cover embedded TAB, newline, CR and backslash for TSV, and commas, quotes and line breaks for CSV. Those checks make sure the CRLF and LF terminators stay with their formats.